The soak test's emulation of the shield, which answers the driver's frames, tracks whether a call is idle, ringing or talking and repeats the dial while ringing, lives inside World. The same goes for the run basics: seeded randomness, the clock and verbose notes. Audio also reaches into World for the driver's pid and the drop counter. None of this can be reused by another harness without taking all of World with it. I want the answering shield and the run context usable on their own, with Audio free of World. The soak's behaviour and report must stay exactly as they are.

Today World::pumpShield decides everything inline. In link mode PICKUP is answered with PICKUP_DONE, DROP, OPEN_1 and OPEN_2 are echoed back, and CALL gets no answer. In command mode OPEN_1_FREE and OPEN_2_FREE get their _DONE frames. Anything else counts as unexpected. The same loop moves the state enum from Ringing to Talking on PICKUP and to Idle on DROP, and the repeat dial is built from ringNumber. CallPlayer also writes `state` and `ringNumber` directly, and FaultPlan writes `state`. World also carries rng, clock, verbose, uni, chance and note, and Audio takes a World& to read the clock, the driver pid and udpDropLines.

I'll move the shield's behaviour into a rig-level AnsweringShield. It owns the state, answers a frame, gives the dial to repeat, records a ring with its number, and on hang-up returns the drop frame. World keeps one as `answering` and exposes state() for the callers. I'll split the seed, clock and verbosity into a RunContext that World derives from, and Audio takes that instead. The pid is passed to Audio::begin and the drop count to Audio::summary. I could just pass World's pieces around, but that keeps the logic tied to World and the callers mutating it by hand. pumpShield still owns the accounting: it classifies the code by mode, counts unexpected frames and skips them. Only expected frames reach the shield, so the counters read as before.

A few cases need care. In drop(), the hang-up must both set Idle and hand back the drop frame to send. In FaultPlan::hangUp, the returned frame is discarded because the line is gone. Every `World::Idle` comparison becomes `AnsweringShield::Idle`. A test should pin down that the answers are byte-for-byte the old ones, that PICKUP only moves to Talking while ringing, and that the repeated dial carries the number that rang.